When `write` or a render-style command is given a local .lop or backup file, any out-of-range bytes in its record are silently clamped, and a mangled title passes straight through. A file whose record or title no pedal could hold should instead be refused with exit status 3. The help text must say so.

Today the usage text for the file-reading command, the one taking --preset, --lop or --backup with --index, says the record is loaded into the sound model "as the editor loads it (out-of-range bytes clamped)". The `write` usage says the same. So a corrupt or hand-edited local file gets quietly normalised, and the user never learns the file was bad. For `write` that means storing something different from the file. Only a preset read from the pedal itself can reasonably be clamped, because the pedal produced it. A file whose record or title no pedal holds should be refused up front, with exit status 3.

The code that loads the file probably needs a validation pass before the sound-model load. It should check every record byte against its range and the title against what a pedal can store, and exit with status 3 on failure. Clamping stays only on the pedal-read path. I'll reword both help strings to match. Tests should cover several cases: a .lop with one out-of-range byte is refused with status 3 and no output file. The same holds for a backup entry. A bad title is refused. A valid file still works. A pedal preset still gets clamped.